Tests that need an image with a user-edited finding build that state by hand. They copy the redaction plan, change its bounds, record the edit history, write the plan back and set the selection. This duplicates the review logic and can drift from what a real edit does. Setup should go through the per-image document's own editing operations, so the test state matches what users actually produce.

Today loadMovedFinding works on a BatchReviewItem. It copies its public redactionPlan, calls updateBounds on the first entry's id, records the before and after plans in manualEditHistory, assigns the moved plan back and sets selectedDetectionID. Every one of those fields is poked directly. The item type is becoming a ReviewDocument that owns its plan, history and selection behind methods. So the fixture should move the box with moveBox, close the edit with finishBoxEdit, and select it with select. The id comes from the redactionPlan() accessor. All three return success, so I fold them into one ASSERT_TRUE.

The same rewrite applies to itemWithMovedFinding and the manual-box test in the commands tests. Sidebar setup uses adoptOwnPlan, and state reads go through batch.items() and batch.selectedID(). I should check that finishBoxEdit records exactly one history step. That way undo and reset tests still see a moved finding whose source is the user and whose original bounds are kept.